When a user's profile or the chosen destination has characters the ANSI code page cannot represent (for example "Łukasz" on a Western system), the uninstaller cannot match or remove those files. Paths should be handled as Unicode throughout. Logs should be read either as UTF-8 after a byte-order mark or as the system's ANSI text, so the uninstall removes everything the install put there.

Today ResolveWindowsPath takes ANSI text plus a code page, converts it to UTF-16 to find separators and check names, and then converts each level and the root back to ANSI with Utf16ToAnsi. It rejects the path when a level will not fit, and it records CodePage in TWindowsPath so that SameRoot and StartsWith can compare through SameAnsiTextIgnoringCase. A name outside the code page therefore can never be represented. The fix is to make the path type carry UTF-8 and to move the code-page question to the edge, where the log is read. ReadUninstallLog takes the code page, decodes ANSI lines, and passes UTF-8 through after a byte-order mark. Keeping a per-path code page would only move the loss around, so I drop the CodePage field and the two-argument overload. The round trip back out of UTF-16 can no longer fail, and text that is not valid UTF-8 still makes the path resolve to nothing.

The comparisons become SameUtf8TextIgnoringCase, and IsPlainName uses Utf8ToUtf16. Callers of EmbeddedSettings and ReadUninstallLog now pass a code page, and the header comments need rewording. The tests should pin down several cases. An ANSI log and a UTF-8 log with a BOM must give the same UTF-8 paths. In a code-932 log, a lead byte whose second byte is "\" must not split a level. A BOM log holding invalid bytes must be refused with a clear message. A full install and uninstall with a profile and destination like Łukasz and Zarn ŁÓDŹ must leave nothing behind.